The message box header still uses the old, cryptic names: members like lblMsg, btnOk, ExitButt1 and btnCancel; the method PlaceMe; classes frmMsgBox and frmMsgBoxAlert; and the button types TightButt and ExitButt. Nothing says what they are, and they clash with the project's camelCase style. Rename them in this header, and in the source, tests and previews that use them, so each name says plainly what it is. Behaviour must stay exactly the same. The names matter because tests and other windows reach into these members directly.

Right now the header declares MessageBoxWindow with three public pointers: lblMsg, btnOk and ExitButt1. It also has a PlaceMe method that centres the box over the editor. Two subclasses, frmMsgBox and frmMsgBoxAlert, sit on top of it, and free functions such as showNotice, shownQuestionBox and shownAlertBox return those types. The button types come from tight_butt.h as TightButt and ExitButt. None of these names tells a reader what the thing is.

I want descriptive names: messageLabel, okButton, closeButton and cancelButton for the members, placeOverEditor for the method, and QuestionBox and AlertBox for the two classes. The button header becomes caption_button.h, which offers CaptionButton and CloseButton.

I am keeping this a pure rename. Changing what the class exposes, for example hiding the public members behind accessors, would be a separate job. The tests click box.okButton and friends directly, so the public fields stay as they are, just renamed.

Other files have to move in step. The constructors, writeTexts, setUpKeyboard and nameControlsForAssistiveTech all use the new member names. The signal changes from Click to clicked, and sLoader becomes loadSkin. The test helper now reads captionLabel and skinPicture. The preview code switches to MinimizeButton and CloseButton and to the renamed layout constants. The accessor Caption and the member lblTitle become caption and titleLabel.

One thing I am careful about: the log label strings such as "sLoader FrmMsgBox" stay unchanged. They are data, not identifiers, and log readers may depend on them.

The existing tests already pin down the behaviour, so they only need the new names. Only OK answers true. Cancel, the close button and a system close all answer false. Alerts block until closed, while notices do not. Each showing reads the message and the current language texts again. If the build and these tests pass unchanged in meaning, the rename is complete.